The player-run test checks that the camera follows the character through the doorway and back. It checks the eye's distance behind the character and that the look-at point stays within the leash. It never checks that the view stays sensible. A camera that tilts steeply up or down, or whose eye sinks below the floor or rises through the ceiling, would still pass. The test should also require a near-level view, and it should require the eye to stay between the rooms' floor and ceiling for every micro-step of the run.

Today the loop over the trace's micro-steps in TheCameraFollowsTheCharacterThroughTheDoorwayAndBack checks two things. It checks that the look-at point stays within kLeash of the character's base raised by SampleCameraRig::kLookAtHeight, and after each straight second it checks where the eye sits. Nothing bounds the camera's vertical behaviour. A collision pull-in or a look-at lag that drives the eye through the floor or ceiling, or pitches the view sharply, goes unnoticed. I want each step to assert three more things. The pitch of the view direction (lookAt minus eye) stays within a small tilt; I'll take 0.35 radians, about 20 degrees either way. The eye's z stays above 0. The eye's z stays below the room height.

The room height lives only as a private kHeight of 200 in the level-building code. I don't want to copy 200 into the test, so I'll publish it in the SampleLevel namespace as kRoomHeight, commented as floor-to-ceiling from z = 0. The builder's kHeight then takes its value from it, and the test includes SampleLevel.h. Both sides then share one number.

The bounds are strict: z must be greater than 0 and less than the ceiling. An eye resting exactly on a surface counts as a failure, which I think is right. I use std::fabs on Pitch() so that tilting up and tilting down are treated alike. That assumes Vector3 has a Pitch() returning radians, which I should confirm, along with whether <cmath> is already included. Every failure message carries the step number, like the existing checks, so the offending micro-step is easy to find.